The test that checks idle attachments are released down to the one holding the database is flaky. Its wait can end while the pool still holds no attachment, so the check on `HeldAttachmentId()` that follows fails even though the pool behaves correctly. It should pass reliably.

Today the test waits until `Attachments(first) == 1 && pool.IdleCount() == 1`, then reads `pool.HeldAttachmentId()` and asserts it is non-zero. The hold can take over its attachment only after the other idle ones have been released. So there is a moment when one attachment and one idle entry remain but nothing has been handed to the hold yet. If `WaitFor` happens to sample at that moment, it returns true and the `ASSERT_NE(held, 0)` that follows fails. The pool is not at fault. The wait condition simply does not describe the final state.

I will add `pool.HeldAttachmentId() != 0` to the same predicate, so the wait ends only once the remaining attachment belongs to the hold. I will also leave a short comment saying why the count alone can be reached first. The existing assert stays as a guard, and the later checks that use `held` are unchanged. I prefer this to adding a sleep or a second wait, because one predicate covering the whole final state is simpler and has no timing window of its own.